When a document is printed through the office, every job option the user picked except the printer and the sheet is dropped. Asking for several copies, a page range, or two-sided output still yields one single-sided copy of every page. Those choices should reach the office's own print call, with multiple copies collated, so that office-printed documents come out the way the user asked. Callers that pass no such choices should print as they do now.

Today OfficeSession::print finds the XPrintable, sets the printer, selects the sheet when the document is a spreadsheet, and then calls print with only the Wait property. Nothing else about the job reaches the office. I'll carry copies, a page list and two-sided printing in a small struct, declared beside OfficeSession in the header, and pass it as a const reference defaulting to {}. That way existing callers compile and behave as before. The struct holds only what XPrintable::print can express. Copy count plus collation, the Pages string and DuplexMode have direct counterparts there. Any other job option has none, so it stays out rather than being faked.

I build the options as a std::vector of PropertyValue and hand them over as a Sequence. That is simpler than adding more branches to the fixed properties() initializer list. CopyCount and Collate are set only when copies is greater than 1. Pages is set only when the string is non-empty. DuplexMode is LONGEDGE only when twoSided is set, and otherwise left to the printer's default, never forced to OFF. CopyCount is a sal_Int16, so the int is narrowed. Large values are probably capped by whoever fills the struct, which still needs a look. The callers that build the choices from the user's job also need wiring. A test should check that default choices produce only Wait, that copies of 3 add a collated CopyCount, and that Pages and duplex appear only when asked for.